The fake trader front in our test support takes every query the moment it is sent, while a real front refuses any query sent within a second of the last one with the counter's flow-limit code. Tests that drive several queries close together therefore pass against the fake even when the code under test would hit the limit in production. The fake needs to refuse queries sent too soon, as a real front does, and tests need a way to see how many queries were refused that way. Tests that need speed should still be able to switch the limit off.

Right now FakeTrader's Query notes the request, works out whether it is held, answered or forced to a result, and that is all. Nothing relates one query's time to the next, so a "ReqQry..." sent a millisecond after another is taken like any other. Meanwhile TradeCore is moving to a single session-wide pace, QueryPace, that every query keeps, and the host console gets its own pace that sleeps until its turn. The fake is where that discipline has to be enforced, or a query that skips the pace goes unnoticed.

I'll give FakeTrader a public queryPaceMs, default 1000, and a small TakesQueryNow check under the existing mutex. It reads GetTickCount64, refuses if a query was taken within the window, and otherwise records this one as taken. Only queries taken count toward the window. A refused query does not push the next turn out, which matches a front that simply rejects the call. I read the time from GetTickCount64 through Win32/Clock.h so the manual test clock drives it rather than real sleeps. The ReturnsQuery test with ManualClock relies on that. Setting the pace to 0 skips the check entirely, so tests that fire queries back to back can opt out.

The refusal returns from Query before any of the normal bookkeeping runs. The return value is -1 when m_nCounterType is 2 or 3, the ma counters, and -3 otherwise. I only gate names starting with "ReqQry", so order inserts and other requests are never paced. I'll count refusals in a static atomic, pacedOut_, exposed as PacedOut(). It is static because a test may create several fakes, or the code may replace one, and a suite-level assertion of "nothing was paced out" should cover them all. Tests need to be careful about that, since the count is shared across fakes.

Other pieces follow. AccountRates needs an Unsent and an Unclaim so that a query refused at the call can be rolled back rather than treated as out. Existing tests that issue queries quickly either need the clock advanced or queryPaceMs set to 0. A test should pin down three things: a query within the window is refused with the right code and not delivered, one after a second passes, and PacedOut increments.